Several source and test files do not match the project's formatter output. Some lines run past the column limit, long call arguments and string concatenations wrap inconsistently, aligned initializer lists have drifted out of alignment, and the `<shlobj.h>` include sits in its own block above gtest. Every time someone runs the formatter, unrelated whitespace churn shows up next to their real edits, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any string value, so later diffs contain only real changes.

The scan tests build made-up machines and register keys through `machine.SetRegistry` using long wide-string concatenations. Examples are the Office "Shortcut Bar" installer-folder key, the Netscape App Paths key, and the Extensible Cache `CachePath` keys built in `BrowserMachine`. Several of these expressions run past the column limit in their current wrapping. The file also opens with `<shlobj.h>` alone in a block, separated from `<gtest/gtest.h>`. The formatter wants both in one block, sorted by name. So the job is to rerun the formatter and accept its layout everywhere: the scan tests, the catalogue test, the shared expectations header, and the document's constructor, `FindOfficeRoot` and `FillLists`.

I could hand-wrap only the over-long lines. That would leave the include order and the misaligned tables (`kWinDirMasks`, `kRootFiles`, `kAppDataFolders`, the `counts` array) still in conflict with the tool. The next run would churn them again. Taking the formatter's output wholesale is the only way to get a stable result.

There are two edge cases. First, moving `<shlobj.h>` below gtest means it now depends on whatever gtest brings in ahead of it. It probably still compiles because `<windows.h>` is reached through gtest's own headers on Windows, but the build needs checking. Second, in `FillLists` the formatter splits the two long "Local Settings…Application Data\\Microsoft\\Windows" entries into adjacent `L"..."` literals. Adjacent literals concatenate, so the values should be unchanged, provided the split keeps the trailing space in "Application ". Everywhere else only whitespace and line breaks move, so no registry key path or expected path changes.

The existing tests are the right check. The catalogue test compares `doc.m_legacyIeFolders` against `test::kLegacyIeFolders`, which would catch a broken literal split, and it checks the list sizes against the fixed `expected` array. The scan tests compare the visited places in recipe order, which would catch any mistake in a rewrapped registry key. Beyond a clean build and a passing suite, running the formatter once more should produce no further changes.